When the application quits on a desktop whose clipboard manager is registered but never answers, quitting takes several seconds longer than it should. Our own code already offers the restored clipboard to the manager once, within the quit deadline. After that, the toolkit's teardown offers it again and waits up to 5 s for an answer that never comes. Exit handlers can also stall on parts that call into an unresponsive folder. Quit should finish promptly once everything of the user's is written, with the clipboard offered exactly once. Settings must still be saved.

Today main() runs the quit like this. It stops the workers, resets the run, ends the HAL queues, runs the quit deadline's last step, and then returns status. Returning hands control to QApplication's destructor and to the static and atexit handlers. Those sit past what rt::QuitDeadline bounds. On X11 the toolkit's teardown offers the clipboard to CLIPBOARD_MANAGER again and waits up to 5 s for the reply. So a manager that owns the selection but never answers costs us our own bounded wait plus that one. The recognizer is also held as a const shared_ptr until the scope ends, so its last reference dies during that unbounded teardown.

I want the process to end right after the deadline's last step, with std::_Exit. Nothing after that point holds anything of the user's. I considered tuning the toolkit or disowning the selection first, but that fights the toolkit's internals. Leaving main() with _Exit makes the deadline's reach the real end of the process.

Skipping destructors has costs I have to cover. The settings' final write would no longer happen implicitly, so I call settings.sync() before the last step and log a warning through lcApp if it fails. Buffered stdio would be lost, so std::fflush(nullptr) comes first. The recognizer has to lose its const so I can reset() it before endQueues(), while the deadline still bounds it. The comment on quitDeadline changes to say it bounds the process to its end, and the cstdlib include is for _Exit.

The end-to-end test should stand up a real non-answering manager. A raw xcb connection creates an input-only window and takes ownership of CLIPBOARD_MANAGER. A get_input_focus round trip makes sure the ownership lands before stopApp(). The log line I expect changes from "no clipboard manager runs" to "the clipboard manager did not answer in time". Afterwards the test syncs once more, drains events and counts SelectionRequest events. The count must be exactly 1: ours, and none from the toolkit's teardown. That, with stopApp() succeeding, pins down the fix.